The test sources are not formatted to the project's current formatter settings. Some short lambdas are wrapped over several lines even though they fit within the column limit. The tests should be reformatted so they match the formatter's output, so that later diffs contain only real changes and no whitespace noise.

In CalcFieldTest.CalculatedFieldComputedPerRecord, the OnCalcFields handler is a lambda whose only statement sets `twice` to twice the ID. It is spread over three lines: the opening brace, the body and the closing brace. With the wider column limit the formatter now uses, the whole assignment fits on one line, so the formatter collapses it. Other sources are probably being run through the same formatter. For example, the navigation tests' filter lambdas and the long Locate calls get rewrapped too. So I prefer to run the tool over the tree rather than hand-edit single spots, because hand edits would drift from what the formatter produces the next time it runs.

This is a whitespace-only change to this file. The handler's capture, its argument and its arithmetic stay exactly the same, and so do the AppendRecord calls around it. No new test is needed. The check is that the existing calculated-field expectations still pass unchanged, and that a second formatter pass leaves the file untouched.